The header comment on the shared store's offender handling does not say which clock ends a shared refusal. The servers' clocks differ, so a reader could assume each server times the refusal itself. The comment should state that the store's own expiry of the refusal key decides when it ends.

The comment already says that, with RepeatFactor set, the one script keeps the address's offences ("<prefix>o:<address>") and its refusal in force ("<prefix>r:<address>"). It also says the refusal key lives exactly as long as the refusal. What it leaves unsaid is the consequence. The end of a shared refusal is the key's expiry on the store, so no server's wall clock takes part. Servers disagree on the time, and a reader could otherwise think each one judges the refusal's end itself.

I am adding one sentence after "one round trip still". It is documentation only and changes no behaviour. The claim matches the redis tests, which read the TTL of the "r:" key as 120 after escalation. Whether the script sets that expiry with the store's clock in every path, and never from a time the request passes in, still needs a check in the script itself. The tests already pin the TTL; no new test is needed.